The watchdog measures how long the checker has been silent by subtracting its last reported time from the local wall clock. That fails whenever the wall clock jumps. In spring a healthy checker looks an hour old and gets restarted. In autumn a hung one looks an hour younger and is left alone. A manual clock step or a sleep of the machine shifts the count the same way, and so does the "no report yet" deadline. Silence should be measured as time that has actually passed, so none of these events can trigger or delay a restart.

Right now `RunCycle` parses LiveStatusTime on every cycle. `ReportedCycle` then restarts when `last + Limit().seconds() < clock.Now()` or a restart was requested, and starts the countdown once `last + kCountdownSeconds <= clock.Now()`. It also shows `clock.Now() - last` in the second status line. `NeverReportedCycle` does the same against `values_.supervision_start`. Every one of these comparisons is local wall time minus local wall time. Local time is not monotonic: it skips an hour in spring, repeats one in autumn, and can be set by hand. So the age of a report is wrong by exactly the size of any jump. The code also calls `clock.Now()` several times in one cycle, so one decision can mix readings taken at different moments.

My plan is to take the wall clock into account only once, at the moment a new report appears, and from then on to measure age on the running clock. Each cycle reads the clock once into a `ClockReading`. When the LiveStatusTime text differs from the previous cycle's text, `Observe` parses it. It converts the written local time to UTC, compares it with the current UTC seconds, and turns that difference into an anchor on the running clock. After that, `SecondsSince(anchor, now)` gives the age in whole seconds.

There is an obvious alternative: keep comparing wall times, but in UTC. That fixes the daylight-saving cases, but not a manual step of the clock or a sleep. Only a running clock ignores those.

I re-read the text only when it changes. A checker that has gone silent leaves the same text in place, and re-observing it would feed the jumped wall clock straight back into the age.

Several edge cases need care. In the repeated autumn hour, a local time maps to two UTC instants. `LocalToUtc` returns both, and I take the later one unless it lies in the future, because that is the youngest reading that is actually possible. A report stamped in the future gets a negative age, so I use `FloorDiv` rather than plain division, which would round toward zero. I anchor at `RunningAtSecondStart()` so that, while the clock is steady, the age in whole seconds equals now minus last exactly as before. The check `age > limit.seconds()` is therefore the old `<` comparison rewritten, and `age >= kCountdownSeconds` matches the old countdown start. Text that cannot be parsed, or that holds the never-reported marker, clears the anchor and sends the cycle down the no-report path, as it did before. The remaining time becomes `Limit().seconds() - age`. `FormatSpan` now receives the age in seconds, and I should check that its signature matches.

Other code has to follow. `DaemonValues` needs `supervision_start_running_ms`, which `StartUp::Run` sets from the same reading that sets `supervision_start`, so the no-report limit can count running time. `Restart` takes the cycle's reading. It writes `now.local` to the daemon log and passes it to `StartCheckerWorkbook`, so `CheckerLaunch` no longer needs a clock, and its constructor and the test fixture change with it. I will also expose `NextDeadlineRunningMs`, computed as the anchor plus (limit + 1) seconds, and the report anchor, so callers and tests can see when the next cycle would end supervision.

The tests should use a fake clock whose wall time can be moved without moving running time. Each run starts a minute before a spring or autumn change and has the checker report every ten seconds. They should pin the following:
- A checker that goes silent is restarted exactly once the limit has passed on the running clock, and the log line carries the local time of that moment.
- A report made just after the change still resets the limit.
- Wall-clock steps in either direction and a sleep change neither the status captions nor the moment of restart.
- The never-reported deadline ignores those jumps as well.